When a user clicks a failure bar in the statistics window to list the runs in which that item failed, the list ignores the station and profile filters that are set in the window. The bar only counted failures from the selected station and profile, but the list beneath it shows failing runs from every station and profile, so the two disagree. The traceability list opened from a failure bar should hold only the runs that the bar counted. The same trace query should also stay able to cover every station and profile when nothing narrows it.

Today the trace query has fields for lot, worker, failed item, a time range and a limit. traceRuns copies the non-empty ones into the run filter. StatsWindow::refresh already passes the time range across when a failure bar is picked. The station and profile from request.filter never reach request.trace, because the trace query has no place to hold them. So a bar counted for station S1 opens a list that also holds failing runs from other stations.

I will give TraceQuery a station and a profile field. An empty value means every station or every profile, the same way the other text fields behave. traceRuns sets filter.station and filter.profile only when they are non-empty. In refresh I copy them across only when m_failedItem is set. The plain barcode or worker lookup is not tied to any chart, so narrowing it by the chart's station would hide runs the user is looking for. I could instead have the trace always inherit the whole stats filter, but that would change what the ordinary search returns. Tying the copy to the failure bar keeps the change limited to the case where the counts have to match.

In the traceability test I add a station column and set query.station from it. Every existing row passes an empty station, so their expected runs stay the same, which checks that empty still means every station. A new row asks for failed item raster_x on station S1 with limit 500 and expects only run-2, not run-4 and run-2 as in the unfiltered row. It also checks that failedOfNewest is still "open_short raster_x". Profile passes through the same code path. A similar row for profile would help if the fixture data has more than one profile, which still needs a look.